When an expression is rewritten with only the brackets the usual priority rules need, a number ending in its exponent letter with no digits, such as "4725e", loses its brackets. If a '+' or '-' follows, that sign then reads as the exponent's sign, so the written expression means something different. Such numbers should keep their brackets in front of '+' and '-', and still drop them where nothing can be misread.

Right now TPiece carries only Text, Prec and LeadingMinus, and TChain folds operands into Body. It drops brackets whenever priority allows. For an operand like "(4725e)+605E", the text comes out as "4725e+605E", and the '+' becomes the exponent sign. Priority alone cannot tell this apart, because the danger comes from how the text ends, not from how it binds. So I mark each piece with whether it ends in an open exponent, and with the offset where that trailing number starts. When TChain::Add is about to append '+' or '-' after such a tail, it wraps only that number in brackets. This turns "(x*4725e)-1" into the right form instead of bracketing the whole product.

Every text change has to keep the offset correct. Negated shifts it by the added '-', and clears the flag if it brackets. TChain::Finish adds the count of leading opened brackets. A bracketed right operand clears OpenEnd. ReadNumber sets the flag when the literal ends in 'e' or 'E'. The usual parser, which probably checks the output, also needs to bracket such literals so it parses the same way. Tests should cover the cases above, plus "-4725E*2" with no brackets and "-(47E)+1".